The key disk operations report their results as bare integers such as -9, -14 or 2. Their meanings live only in trailing comments, and the start dialog reuses the same numbers as its steps. Callers, the dialog's failure table and the tests all compare against these magic numbers, so it is easy to mix up a drive-detection result with a read result or a dialog step. I want the results to carry readable names that the compiler checks. The numbers the dialog depends on must not change, and the declarations should sit in the project's own namespace.

Today the header declares DetectKeyDrive, ReadKeyFile, WriteKeyFile, CheckPassword and readKeyRecord as returning int. A comment beside each lists the values it can return. The implementation returns literals: -12, -13, -10 and -9 from detection; -11, -14, -16 and 2 from reading; -14 from writing. The start dialog stores a step in the session's stateCode and matches its failure boxes on the same literals, for example -14, -13, -12, -10, -8 and -7. Nothing stops a caller from comparing a detection result with a read result, or from passing a stray number as a step.

I'll introduce one scoped enumeration, KeyDiskCode, with explicit underlying values equal to the current numbers. It has to be a single set rather than one enum per operation, because the dialog posts an operation's result directly as its next step. The dialog also has a few steps that no operation returns: 3, -15, -7 and -8. I'll name those here too, so the whole numbering lives in one place and the dialog's own step type can be defined against it. The values must stay fixed because the dialog casts a step into the session's state field and reads it back. Renumbering would silently change behaviour.

Some names need care. -16 comes both from a damaged key record (a negative length, or one past the limits) and from a password mismatch. I'll keep a single WrongPassword value and document both sources rather than split a number the dialog already treats as one step. WriteFailed likewise covers a write-protected disk during reading and an incomplete write during writing.

While every caller has to change anyway, I'll rename the functions to lower camel case and wrap the header in namespace lorvenna. The implementation, the start dialog and the tests then need the same namespace and the new names, and every call site probably needs a look. The tests should compare against the named codes. Detection needs to be pinned for no drive, one drive with a medium, one without, an empty drive plus a full one, and two full drives. Each case should check both the code and the chosen keyDrive. It would also help to assert the underlying integer values, so the dialog's numbering cannot drift.